The card list finder always reads its card files from the folder it started in, and there is no way to point the running window at another data folder. A user who keeps several card sets in different folders has to restart the program from the right place. I want a menu command, also reachable with Ctrl+O, that lets the user pick a folder. After that, every list and search command should read from the chosen folder, and the choice should be remembered for the next start. Cancelling the chooser must change nothing.

Today CMainWindow dispatches commands through kCommandTable, covering the list, legend and double-click handlers. The card lister holds a dataDir() that every command reads from, but nothing can change it once the window exists. The menu resource probably already defines or will define ID_OPEN_FOLDER. The accelerator mapping in keysOf only knows Return/Enter and F5, so Ctrl+O needs a new case there. The lister needs a small setter, setDataDir, so the window can swap the folder without rebuilding anything. The next command then picks it up naturally.

The handler, OnOpenDataFolder, opens QFileDialog::getExistingDirectory. It starts on the current data folder, made absolute through QDir so a relative "." shows up as a real location. An empty result means the user cancelled, and then nothing changes. I split the actual switch into openDataFolder(const QString&) so it can be reused and tested without driving a dialog. It converts the string with DataFolderSettings::toPath, which is probably there so non-ASCII folder names survive the round trip to std::filesystem::path. It then records the choice with DataFolderSettings::remember. I deliberately don't reload the list right away. The setter's comment says the folder applies to the following commands, which matches how the lister already works.

The tests should pin a few behaviours. Ctrl+O on the list opens a QFileDialog. Closing it by its close box leaves the cards, the data folder and the absence of a settings file all untouched. Start-up with a folder argument that does not exist shows the "データフォルダが見つからない" message and falls back to the current folder. The start-up choice among the argument, the stored folder and the current folder also needs to be checked, including when the argument is a file rather than a folder. How InitInstance resolves those still needs a look alongside DataFolderSettings.